The XML scanner's inner loops step over plain bytes eight at a time, and only on little-endian builds. On x86 machines, where nearly all our parsing runs, wider steps are possible, and the parser is still slower than it should be on large documents. Tag names, tag bodies and text runs between tags should be scanned in larger steps where the hardware allows. Every token boundary must stay exactly where it is today, including for CP932 lead bytes. Builds without that hardware must keep working, and little-endian ones should keep their current speed.

Three scanners use the eight-byte word tricks in the `words` namespace: `TagNameEnd`, `SkipTagBody` and `SkipText`. Each one loads a `uint64_t` and builds a mask of candidate bytes. `Below` catches bytes under a bound, `Equal` catches one character, and `v & kHighs` catches bytes from 0x80. The code then jumps to the lowest candidate with `First`, which is ctz shifted right by three. All of it sits behind `if constexpr (words::kEnabled)`, which is true only on little-endian targets. `SkipText` looks at up to two words in place before it falls back to `memchr`, because most runs between tags are short.

The need is throughput. Where SSE2 is present, one 16-byte compare plus `_mm_movemask_epi8` gives an exact bit per byte at about the cost of one word step. I want one abstraction with two back ends rather than a second copy of every scanner. The new `blocks` namespace offers `kSize`, `Block`, `Mask`, `Load`, `Equal`, `High`, `SpaceOrHigh` and `First`. It picks SSE2 first, then the little-endian words, and otherwise nothing. The scanners are written once against it.

`if constexpr` can no longer do the gating, because `__m128i` and the intrinsics do not exist on other targets. So a preprocessor flag, `XML_SCAN_BLOCKS`, decides whether the block loops are compiled at all. On other builds only the byte loops remain, as on big-endian today.

The mask semantics differ between the two back ends, and I need to state that carefully. SSE2 gives one exact bit per byte, so `First` is a plain ctz. The word `Below` is exact only up to the first flagged byte. That is fine, because every caller uses only the lowest set bit, and I record that in the comment. For `SpaceOrHigh` under SSE2, I can use a signed less-than 0x21. Bytes from 0x80 are negative as signed chars, so one compare covers control bytes, space and high bytes. The word version still has to OR `High` into `Below(v, 0x21)`. `TagNameEnd` keeps its shape: it stops at the first candidate, returns it if it is a real stop and not a lead byte, and otherwise breaks to the byte loop, which steps over multibyte characters.

`SkipText` changes slightly. It now checks two blocks at once, but only when `q + 2 * kSize <= end`. With SSE2 that covers 32 bytes. With words it covers the same 16 as before, but as a single test. If less than that remains, it goes straight to `memchr`. The result is unchanged, because `memchr` finds the same first '<'. Loads stay in bounds because every block loop checks `q + kSize <= end`, and `SkipText` checks `q + 2 * kSize <= end`, before it calls `Load`, and the SSE2 load is unaligned.

Tests should compare each scanner against a plain byte loop. The inputs should put a stop byte at every offset within a block and across block boundaries. Lengths should sit just under, at and over 16 and 32 bytes. Some inputs need bytes from 0x80, including CP932 lead bytes followed by '>' or '/' as the trail byte, where the names and bodies must not end early. Controls and space right at 0x20 and 0x21 need coverage too. Ideally the same suite runs once with SSE2 disabled, to exercise the word path. The parser benchmarks probably show whether the wider step pays off.